The Aster order manager loses track of what it has told the hub. Stream reports that come by client id, or after a replace, can attach to the wrong exchange order. A commission on a trade that arrives just after an order ends is dropped. A later sync or restart can send the hub a fill quantity lower than one already reported. An order whose placement reply never came cannot be synced or cancelled. After the user-data stream reconnects, nothing checks what happened during the gap. The hub should always see a consistent order history, fees should be complete, and each account's sync queries should be rate-bounded.

Right now processOrderTradeUpdate finds the record in oidMap, or else in cloidMap. When it finds one by client id, it writes oidMap[oid] without checking whether that record already belongs to a different exchange order. Then it reads the status. FILLED and CANCELED/EXPIRED clear tracking and publish. PARTIALLY_FILLED publishes the report's own cumulative quantity. When no record matches, it returns before the commission is read, so any fee on a trade that lands just after the order cleared is lost. resolveVenueOrder has the same problem from the other side. It takes the sync or reconciliation answer at face value, so a partial fill it reports can be smaller than one the hub already saw. A cancel's remaining quantity also ignores fills that happened on exchange orders the hub order had before a replace. The root cause is that order state is spread across zentoryMap, oidMap and cloidMap, and each path updates them in its own way.

I want one tracker_ that owns every record under all its keys: hub id, exchange id, client id, and the exchange ids it retired on replace. Reports go in through apply and applyRetired and come out as a hubUpdate, or as nothing, and the tracker guarantees that what the hub hears never moves backwards. I could have patched each path's map lookups separately, but the regressions come exactly from those paths disagreeing, so I'd rather move the decision into one place. On the stream path, a client-id hit now binds the exchange id only when the record has none yet (orderID == 0). If the record already has a different exchange id, the report is dropped. Reports about a retired exchange id go through applyRetired, so late fills still count toward the total.

Fees need their own handling. The commission is still added to rec->orig.Fee before the update is built, and an overflowing total still keeps its old value. When there is no live record, I use tracker_.endedSymbol(oid) so the fee delta is still pushed for a recently ended order. I build the envelope first, then push the fee, then publish. That way the update carries the record exactly as it stood, with no suspension between the fee change and the read.

Orders with an unconfirmed placement have orderID == 0. syncOrder should query them by rec->cloid, and resolveVenueOrder should bind the exchange id when the answer's client id matches. resolveVenueOrder also gains a priorFilled argument so that untracked answers and restore() account for fills from earlier exchange orders. Anything flagged busy or retired goes to applyRetired, and the command in progress settles the rest. Sync queries pass through syncLimiter_ (sized from orderManagerOptions), which lets only a few run at once while the others queue in order. If the context ends while waiting, the sync simply returns.

For the stream gap I'm adding resyncOrders. It walks every record and skips finished ones and pending placements that a command is still handling. Each remaining order is queried by exchange id, or by client id if it has none yet. If the record finished, was taken up by a command, or was replaced while the query was out, the answer is ignored. A pending placement that the exchange reports as unknown is dropped from tracking. One that turns out to be open, with no progress recorded, gets a single "open" update carrying its cloid. The constructor, doCancel (cancel by cloid while unconfirmed, busy flag, answer with executed quantity) and doPlace (refuse a duplicate order_id) all change with this. The old maps and clearTracking calls have to go from every caller, and that still needs a full sweep.

Tests should pin down several things. A client-id report for a record bound to another exchange id publishes nothing. A trade commission after a fill still reaches the fee channel. A sync partial lower than an earlier stream partial does not go backwards. A cancel after a replace reports remaining quantity net of earlier fills. An unconfirmed placement can be synced and cancelled by cloid. The resync finishes unknown placements and announces ones found open. The sync limiter caps how many queries run at once and keeps their order.